A D2V project without an "Aspect_Ratio=" line gives no shape at all. The README's own minimal project is such a file, so the encoder cannot tell whether the video is 4:3, 16:9 or something else. The shape is already in the MPEG stream's first sequence header. When the project is the one currently open, the shape should come from there, so these projects get the same aspect a plain video file source would. A project's own line should still win. A project that is not the open one should give only what its line says.

Today d2vaspect only opens the project file and scans its head for an "Aspect_Ratio=" line. If there is none, or the file cannot be read, it returns false. The decoder library, though, has parsed the stream's sequence header and knows the display aspect. The library side is getting an optional export, sourceAspect, that hands that aspect back in lowest terms for the open video, with a matching d2vshapefn typedef. The bridge just has to ask it when the line is missing.

I keep the line-reading code as a local helper, projectaspect, in an anonymous namespace, and d2vaspect tries it first. The line wins because the indexing tool wrote it as the source's own flag. Only when it gives nothing do I fall back to the library. The fallback takes bridgelock. It needs bridge.d2vmodule and the sourceAspect entry through dynentry, which is optional like sourceFile and frameDamaged. It accepts only a return of 1 with positive num and den, and writes the outputs only then, so a failed lookup leaves them untouched.

The awkward part is that the library answers only about the open project, while d2vaspect takes any path. I must not give the open video's shape for some other project. So the bridge remembers what d2vopen was given: the name as the caller passed it (d2vname) and the stat of the file (d2vid), taken before the library reads it. isopenproject accepts an exact name match, or a stat whose st_dev and st_ino equal the remembered ones, so a relative path or another spelling of the same file still counts. st_ino of 0 means "not looked at", so a failed stat never matches. Both fields are cleared at the top of d2vopen before the open is tried, and again in d2vfree. A failed open or a closed project therefore leaves nothing stale. With d2vinfo null it answers false outright. The name match alone could wrongly hit if the file was replaced under the same name, but it is still the project the library has open, so the library's answer fits.

The header comment for d2vaspect needs to describe the fallback. The library's own header comment should mention sourceAspect next to sourceFile.

The tests should build MPEG-2 and MPEG-1 streams with ffmpeg, index them with no Aspect_Ratio line, and compare d2vaspect with what ffprobe reports as the display aspect. They should cover 4:3, 16:9, 2.21:1 and square samples, and sequence display extensions where a display area makes the picture 4:3 or 16:9 but a pan-scan area does not. They should also pin down that a project's line wins over the stream, and that a project other than the open one gives only its line.